The scheme document class carries too much: it reads and writes its own files, reports which kinds of sources the scheme holds as a bare -1, 0 or 1, and stores the label kind as a plain number. The branch header also sits under the model code even though branches are components. Tests and callers have to remember what those magic numbers mean, and the file-error path hands errors back through an out-parameter. I want file I/O, source classification and label kinds to be separate, named and typed. Existing behaviour must not change, including refusing damaged files without touching the open scheme.

Right now the document tests call `doc.saveToFile` and `doc.loadFromFile(path, &error)`, compare `doc.sourceKinds()` against raw integers (0 for no sources or DC only, 1 for AC only, -1 for mixed), assign `doc.labelKind` from a `uint8_t`, and include the branch header from `model/`. Every one of these ties the document class to file handling, component knowledge or numeric codes that are only explained in comments.

I'm moving file I/O out to free functions in a document-file unit. They return a status that carries an error string and converts to bool. Source classification becomes a free `sourceKinds(const FizDisp&)` in the component code, because it needs `NUniSetObj` and its per-object `sourceKind()`. It returns a `SchemeSources` enum. `labelKind` becomes a `LabelKind` enum. The branch header moves under `components/`. I could have kept the member functions as thin wrappers, but that keeps the dependency from the model onto components and I/O, which is what I'm trying to cut.

In this test file I need to update the includes, and the layering test must cast the test case's int through `LabelKind(...)`, keeping the clamp of negative values to 0. The source-kinds test should expect `DirectOrNone` for an empty document. The damaged-file test needs the most care. It used to get a false return plus an error; now I read `.error` from the returned status and check that it is non-empty on the bad file and empty on the good one. The test should still show that the message names `bad.tbe` and that the object count is unchanged after both loads. The explicit error checks still cover a failed load.

Elsewhere, the round-trip busbar test, the component placement tests and the save/load benchmark need the same migration. In the benchmark, `DoNotOptimize` gets a `bool(...)` of the status. In `Workbench`, `openScheme` and `saveScheme` keep their out-parameter signature and copy the status error across. The class-name registration list is replaced by registering real class instances, which probably means the scheme classes must be registered before a document is built.